When the list file changes in another program while this window holds unsaved edits, nothing is said until the save. The save then offers only to overwrite or keep the other version, with keeping it as the default. Either way one side's entries are lost. Conflict copies that sync programs leave beside the list are ignored. I want both sides' edits merged into the lists, as an unsaved change the user can undo. While typing, a notice above the lists should replace the box. Conflict copies should be offered for merging once and kept after the save, not deleted.

Today checkFile only speaks when the lists hold no change of their own. Then changedOnDisk leads to the reload offer. When the lists are modified it stays silent, and the tests for that case just wait and see no message. The save-time question has Yes and No buttons with No as the default, so it amounts to "overwrite the other program's version or don't save". Both answers drop somebody's work. A second entry added on the phone and one added here cannot both survive. Sync programs also leave "sync-conflict" copies next to the list, and nobody ever looks at them.

The root problem is that the document keeps no record of what the file held when it was last read or written, so it cannot tell which side changed what. I want to keep that as a base, set on every read and save and cleared on clear. With a base and the two current versions, a three-way merge can keep additions and removals from both sides. I don't want to write the merge straight to disk. Putting it into the lists as one undo step leaves the user in control: they can look, undo back to their own lists, and save when they choose. After a merge the file's entries become the base, so the save that follows does not ask again.

A modal box that pops up while the user types a shop's name would steal focus. For the changed-while-modified case I prefer a bar above the lists with "Zusammenführen" and "Später". At save time the question gets three answers: merge (the new default), overwrite, and cancel. The existing tests' No answers become Cancel. Sync programs touch a file several times for one change, so I remember the stamp I last announced and announce each change only once. There is also a gap at startup: a read done ahead can finish long before the watch begins. So after a read I compare again and schedule a check if the file already differs.

For conflict copies I want one question per copy, titled "Konfliktkopie" and naming the file. It should come both for copies present at start and for ones that show up later. Merging uses the same three-way path. Deleting the copy would be unfriendly, so after the save that holds the merged lists I move it into a folder of the program's own and name that folder in the status bar. A copy answered with "Später" stays where it is. A later look at the folder must not ask again about copies already reported.

Edge cases the data rows should cover include a file replaced by rename, which must still be noticed and mergeable. A touch that leaves the bytes the same must not ask. A deleted file is simply written, and an unchanged file is written. If the other version does not read completely, merging has to change nothing.

In the tests, the rewrite-and-merge row should end with both "Neu hier" and "Anderswo". The rename-and-merge row should end with "Bäcker", "Kiosk" and "Neu hier". In both, the document is modified and one undo brings back three stores with "Neu hier" third. The save after the redo must then ask nothing. The conflict test checks the store count, the modified flag, where the copy ends up and that its bytes are unchanged, the status text, and that the question is asked only once. The reload rows with a change here check that the bar appears and hides on the click. They also check the merged outcome (one store, empty shopping list, the save goes through) against "Später" (two stores, and the save still asks).